Horavel's interface speaks only Japanese. The update notice caption, the tray icon tip, the colour and version settings pages and similar texts are fixed Japanese strings, so a user whose Windows runs in another language cannot read them. The program should pick its interface language from the user's own choice, or from the Windows UI language, once at start-up, before any text appears. Two further cases need handling. The clock should lay itself out again when the display scale changes or fonts are installed or removed. When Windows ends the session while the settings sheet is open, that sheet's settings should still be put back properly.

Today the main dialog holds its own `kUpdateNoticeCaption` constant with the Japanese caption, and it passes that to `UpdateCheck_CL::Run`. The tray tip is copied from `product::kName`. The settings pages carry their own literal strings too: "色の変更", "カラー設定", "バージョンアップの通知をしない" and so on. The test helper keeps a second copy of the notice caption so it can find the dialog. Nothing here knows about a language, so every piece of text is fixed in Japanese.

My plan is to route every visible string through one table, `UiText(TextId::...)`, with a `UiTextWith` form for texts that take arguments, such as the version label. The language should be settled once with `SetUiLanguage`. The order matters in `OnCreateClock`. The choice needs `clock.language`, so it can only happen after `clock.Initialize()`. It also has to come before the update check, because that check can show its notice before the clock is ever displayed. If I set the language any later, the notice would come up in the default language while everything after it used the chosen one. `ChooseUiLanguage` takes the saved setting and `GetUserDefaultUILanguage()`, so an explicit choice wins and the Windows language fills the gap.

The tests have to follow this. `FindUpdateNotice` should search for `UiText(TextId::kNoticeCaption)` and stop relying on a duplicated literal. That keeps the test and the program from drifting apart whichever language is active. One case is easy to miss: the icon-only button on the version page had "OK" as its text. I'll give it the support-site label instead, so a screen reader announces something that makes sense.

Laying out the text in more than one language makes two window messages matter. On `WM_DPICHANGED` I'll call `display::Apply(display::kClockPlace)` and return 0. The clock gets laid out again at the new scale, where its saved placement puts it, and I deliberately ignore the rectangle Windows suggests. On `WM_FONTCHANGE` I'll tell the display through `display::FontsChanged()`, because the face a language needs may have just been installed or removed.

In `OnEndSession`, if the property sheet is running, its own message loop never gets the chance to close it. So I'll call `settingDialog_->PutBack()` before `sessionEndAction_()`, which returns the sheet's settings before the program ends. The tests should pin several things down. The notice caption should match the chosen language. The saved language should win over the system one. A DPI change should leave the clock at its placement. Ending the session with the sheet open should still put the settings back.